Opening a data file that another program is reading in the rollback journal's mode currently fails. The switch to write-ahead logging is refused by that program's lock, and the opening raises. Any index the lock refuses is lost as well. Instead, the file should open, and the log should say that the switch waits for the next opening. Refused indexes should be made later, once the file allows it.

There is a second problem. An index that an earlier version made under the same name but with another key or condition is kept as it is, so this version's queries cannot read by it. Such an index should be reported, dropped and made as declared.

Today `confirmTables` calls `useWriteAheadLog`, which calls `raiseOnEngineError` on any failure. Switching the journal writes the file's header, so a program that merely holds the file open for reading blocks it, and the whole opening then fails. The held-back indexes are then made through `CreateIndex(indexName, tableName, columns, condition)`, with `logIndexFailure` after each one. A lock that refuses one of them has no path except a logged failure, and the index is never tried again. `lacksIndex` only asks whether a name exists. Because the statement is `CREATE INDEX IF NOT EXISTS`, an index left under the same name by an earlier version with different columns or a different condition silently stays.

My plan is to tell lock refusals apart from other failures. A private `refusedByLock` checks the engine's last error code for `SQLITE_BUSY` or `SQLITE_LOCKED`. Only those become a warning that names the file and the engine's message, and the file is used as it is. Every other failure still raises. I would rather not retry or wait here: the opening would sit through the busy timeout, and the refusal can last as long as the other program is open.

For indexes, a refused one goes on a second list of owed indexes, next to `myHeldIndexes`. A public `makeOwedIndexes` is meant for an unattended turn that keeps the connection from waiting on the lock. It does nothing while writes are held back, while a transaction is open (a rollback would undo the index), or without a connection. It takes the list and tries each index again. An index refused again by the lock goes back on the list without a new log entry, since the opening already reported it. Any other failure is logged as before. A private `makeIndex`, with an owed flag, and `noteIndexFailure` keep that rule in one place.

For the mismatch, `lacksIndex` gives way to `storedIndex`, which reads the `sql` column of `sqlite_master` for that name. `CreateIndex` then takes the table name and the `OVTable::Index` itself, so it has the leading key as well as the columns and the condition. The key is the leading key, when there is one, followed by the columns checked through `SQLNames`. If the stored text differs from what this version would declare, the index is reported, dropped and built again. If it matches, nothing is sent. A missing index in a file that was not new is still reported before it is made. Callers have to follow the new signature. `OVTable::createDeclaredIndex` passes the table name and the index, and `createIndex` fills the extra field with an empty string. Any subclass that overrides `CreateIndex` probably needs a look too. `ConnectDB` should open with no wait when `checkTablesFirst` is set, so that a holder in the exclusive locking mode is reported at once.

The tests should pin down three things. First, reopening with an index made as declared sends no DROP and logs nothing about it. Second, an index with a condition, or one on other columns, is dropped, reported and left exactly as declared in `sqlite_master`. Third, the existing reopen test now expects the `SELECT sql` query. It would also be worth covering a file held by a reader: it opens with the warning, and an owed index is made on a later unattended turn.